Opening a profile's options and pressing OK without changing anything should leave the saved profile file byte for byte as a plain read and save does. This includes values wider than their fields, negative numbers, an overlong key, and texts with surrounding blanks. The current round-trip tests do not pin this down, so silent rewrites of a user's settings can go unnoticed.

EveryBoundFieldSurvivesLoadAndStore moves every bound field off its default, skipping AttributeBit bindings, through ChangeEveryBoundField. It runs LoadOptions into a control set, stores that into fresh defaults with StoreOptions, and expects the bound fields to be equal. It only sees the values ChangeEveryBoundField picks, which probably fit their controls. It also compares fields rather than the saved file, so it says nothing about wide, negative or padded values. The dialog test next to it has the same limit. I am replacing that dialog test with a whole-file check, OkWithoutChangesKeepsTheWholeFile, which reports the first differing line.

Once the dialog test exercises load and store with edge values and compares actual bytes, this binding-level round trip adds little, so I drop it. I keep the cStoreCase table, which pins down where storing is meant to differ from what was loaded or typed. The new test should cover each group of edge values: overwide numbers, negatives, and blanks together with a 130-character key.